Start-up is slower than it needs to be because fontconfig only reads its configuration and caches when the first font is matched. All of that time is spent after graphics initialisation. It should overlap with graphics start-up instead, so the first screen appears sooner. Font lookup results must stay exactly the same.

Today `match_font_file` calls `FcInit()` the first time a font is resolved. That is where fontconfig loads its configuration and caches, and it happens after `platform::init_graphics()` has already run. The App constructor knows early that fonts will be needed, so I want to start `FcInit()` on a background thread before graphics initialisation. Then `match_font_file` joins that thread before it uses fontconfig. The existing `FcInit()` call stays as it is, because after the join it only confirms that fontconfig is ready.

I keep the thread in a heap-allocated static that is never deleted. A function-local `std::thread` that is still joinable when the program exits would call `std::terminate` from its destructor. Exit paths that never open a font would hit that.

Calling `prepare_fonts` twice does nothing once a thread exists, and `match_font_file` without any preparation still works. Both functions touch the thread without a lock. That is fine only if fonts are matched on the main thread, which I should check.

A test should pin down two things: `font_file_for` returns the same file with and without `prepare_fonts`, and a repeated `prepare_fonts` is harmless.